Cancel races in driver code cannot be tested on purpose today, because a test has no way to make IoCancelIrp run at a specific IoSetCancelRoutine call, just before or just after it. Tests should be able to place a cancel at a chosen call on a chosen IRP (or on any IRP), and check how many placed cancels have fired. That way a driver's handling of each window (routine not yet set, routine just set, cancel spin lock held) gets exercised deterministically.

Right now IoSetCancelRoutine is an inline wrapper in the header around an atomic exchange on irp->CancelRoutine. Nothing can step in around that exchange. A header inline also gives the model no place to consult kernel state, so I am making it a declaration only and moving the body next to IoCancelIrp. There it can ask the plan in State() whether this call is the one a test chose. If so, it cancels before or after the exchange. If the calling thread holds the cancel spin lock at that moment, the cancel is queued per thread and runs when the lock is released, as a competing processor would get in. IoCancelIrp itself calls IoSetCancelRoutine today, so it must switch to a raw exchange. Otherwise it would count as a call and could re-trigger planned cancels.

Tests should pin down three things. A cancel placed at a set made under the lock runs only after release and finds the routine just set, at either point. A cancel placed before the exchange with no lock held only sets the flag. The fired count matches what was placed.